Choosing Histogram from the Weibull results only reports that the feature is not available yet. Users want to see a histogram of their sample, with a choice between all cases and failures only. The choice should only be offered when the data actually has censored cases. For grouped life-table data, the request can stay unsupported for now.

Right now the request table sends WeibullRequest::kHistogram to NotYet, so nothing is drawn. The other plot handlers already follow a pattern: they build a plot from the request and the settings and pass it to ShowPlot with strings::kPlotCapNote. I'll follow that pattern with a histogram plot builder from the outputs layer (histogram_chart.h), so there is no new display path. For grouped life-table data a per-observation histogram probably makes no sense, so when GroupedLifeTable(context.settings) is true I fall back to NotYet.

The failures-only flag needs care. When the sample is uncensored (n equals r), every case is a failure, so I force failures_only to true in that case whatever is stored. In the results dialog, the checkbox shows as checked and is disabled when there is no censoring. StoreOptions writes the value back only when the control is enabled, so the user's real preference survives a dataset without censoring. The default for failures_only also becomes false, so censored data shows all cases unless the user asks otherwise. Tests should cover three cases: grouped data still returns NotYet; uncensored data always plots failures only; and censored data respects the stored flag.